An application that does all its work in InitInstance, such as a modal dialog that returns FALSE, cannot choose its process exit code today. WinMain gets the wParam of the last message taken, which is meaningless when no message loop ran. The application needs a way to set its own exit code and have ExitInstance return it.

Right now CWinApp::ExitInstance only returns m_msgCur.wParam, the wParam of the last message a loop took. When InitInstance returns FALSE, Run never runs, so that value says nothing about whether the dialog worked. An installer-style app that calls DoModal and gets -1 has no way to report failure. I am adding a public SetExitCode(int) that stores the code in m_exitCode and sets m_exitCodeSet. ExitInstance returns the stored code when one is set and falls back to the wParam otherwise, so apps that never call it behave as before. Both fields start in the constructor initializer list. I am using a separate flag instead of a sentinel value so that any int, 0 included, can be chosen on purpose.

I make the two fields protected so the test app's ResetRecords can clear them between tests. A related hazard shows up here. A dialog on InitInstance's stack is set as m_pMainWnd. If it is never created, its destructor has no window to destroy, and the application keeps a dangling pointer that WinMain's end path then reads. CWnd's destructor should therefore clear m_pMainWnd when it points at itself. The test should run WinMain with a dialog that cannot be created and check four things: DoModal returns -1, Run is never called, ExitInstance sees no main window, and the exit code is 1.